Writing a JSON or CSV record with texts from the log is slower than it needs to be. Every text goes through the output buffer in small appends, one for each plain run and one for each escape. A record writer that reserves room and fills it directly has to stop at every text and hand it to the buffer. Short texts should go straight into room that is already reserved, long texts of any length must still work, and mostly-plain text should be scanned quickly. The output bytes must stay exactly as they are today, including escapes, quote doubling and U+FFFD replacement.

Today `AppendJsonString` walks the text one byte at a time. It remembers where the current plain run starts and flushes that run with `out.Append` before each escape. The escape itself is built in a six-byte local array and appended separately. `AppendCsvField` works the same way: it flushes before each replacement character, and it doubles a quote by flushing the run so that the quote is written a second time. Both need an `OutputBuffer`, so neither can write into a `char*` region that a caller has already reserved.

That is the real obstacle. The record formatting works with raw pointers: it reserves room, writes fields with `Put*` helpers and commits at the end. To fit in, a log text has to be writable with the same pointer style, under a known upper bound on its size. For JSON the bound is 6 bytes per input byte, because the worst case is `\u00xx` or `\ufffd`, while a valid UTF-8 sequence copies at most its own length. For CSV it is 3 bytes per input byte, because `kReplacementUtf8` is three bytes and a doubled quote is two, plus 2 bytes for the surrounding quotes. I will expose pointer-writing versions together with room functions that state these bounds, and move `PutText` into the header so the record code can share it.

Appending a text of any length still has to work. I cannot reserve 6 times an unbounded size, so the append functions will cut the text into pieces of at most 512 bytes. Each piece is reserved, written and committed in turn, and a static_assert ties 6·512+2 and 3·512+2 to `OutputBuffer::kMinimumCapacity`. When a piece boundary lands on continuation bytes, I move the cut back by up to three bytes so that the lead byte starts the next piece and no well-formed sequence is split. A run of more than three continuation bytes is ill-formed anyway, and each of those bytes becomes U+FFFD wherever the cut falls. CSV quoting depends on the whole text, so the need for quotes is decided once, before any piece is written.

For speed I will test eight bytes at a time in the JSON path. The test flags a block if any byte has its high bit set, is below 0x20, or equals `"` or `\`. A clean block is copied as a whole, and a flagged block falls back to the careful per-byte code. A false alarm would only cost time and never change the output, because the careful path handles every byte correctly. A missed byte would be a real bug, though, so the bit trick has to be exact for bytes that need care. The tail of fewer than eight bytes always takes the per-byte path.

On the other side, the record writer will write short texts inline and send longer ones through the append functions, reserving room again afterwards. That part only needs the header declarations. Whether the old fixed-room constants there are still used needs a look.

Tests should compare the new output byte for byte with the old behaviour. They should cover texts whose special bytes fall at each position within an eight-byte block, control characters with and without short escapes, stray continuation bytes and cut-off sequences, and texts longer than 512 bytes with a multibyte character straddling the cut. They should also cover a text several times larger than the buffer's minimum capacity, and CSV fields where the only comma or quote appears after the first piece.